The About box has two problems. Its version line is hard-coded as "版本：1.20", so it falls out of step with the real build version whenever that changes. Clicking the author's mail address goes through a static, swappable opener on the dialog class. Tests have to overwrite that global and then restore it, and forgetting to restore it leaks into other tests. The box should show the version the build defines. It should hand the mail link to an opener supplied by its owner, the same way the other dialogs get their desktop services.

Today TAboutFrm sets Label3 from a literal "1.20". It also keeps a static std::function, OpenLink, that defaults to QDesktopServices::openUrl. Label4Click checks that the function is set and calls it with MailLink(ContactEmail()). Because the opener is a class-wide global, the test fixture saves it in SetUp, replaces it with a recorder, and puts it back in TearDown. That is fragile shared state. It also differs from how other windows now get their seams: TAddFrm takes a TMessageBoxes&, and the benchmark bench builds a TDesktop from boxes, alarms, menus and links.

I will have the constructor take a TLinkOpener& from ui/desktop.h, store it as FLinks, and call FLinks.Open in Label4Click. I prefer a reference over a nullable function because it removes the null check and makes every owner choose an opener. The default owner argument goes away with it, so every place that creates the box needs a look and must pass links. The QDesktopServices include and <functional> go as well. For the version, I will include version.h and build the text from the "版本：" prefix plus KORAVEL_VERSION, so the build settings decide it. The layout is unaffected, since the label is still moved and then sized with adjustSize.

I am also moving the control pointers into the private section, so tests look controls up by object name through findChild. Tests should construct the box with a fake opener. They should check that a click on Label4 records exactly the mail link, and that Label3 reads the prefix followed by KORAVEL_VERSION.